The data logger writes each sample as a line number and six sensor values, with no record of when the sample arrived. That makes it hard to line a log up with anything else that happened at the same moment. Users want an optional time column, switched on from a checkbox in the window. A file must never change its columns partway through. Times within a file must never run backwards. When a sample has no arrival time of its own, it should be stamped with the current time.

Today Log() takes six ints, builds a line with LogFormat::dataLine(lineCount, values), and writes it under a header from LogFormat::headerLine(). Nothing carries a timestamp. I want to route both Log() and a new sample-with-arrival entry point through one private write() that holds the existing checks: the in-place file check, retrying creation, and failure handling. A toggle that took effect immediately would mix lines with and without the time column under a single header. So the setter only records what is wanted, and CreateFile() latches it into timeColumn and resets lastArrival to NoTime when it writes the header. The header then always matches its lines.

Arrival times come from the serial side. They are estimated backwards from the read time by bytes at the line rate, so a later sample can carry an earlier stamp. I clamp each time with std::max against the file's last time. That also means the clock is only asked when the file has the column and no arrival was given. The MainWindow slot, present(), and the SendSamples signal need an arrivals vector, and test mode should pass the current time. A test should pin down that the column appears only from the next file and goes away the same way, that a backward stamp repeats the previous time, and that Log() is stamped with the clock's now.